With jigsaw style 6 at its smallest cells (20 pixels), some cuts go wrong. The knob holes coming in from the left and right of a cell can meet at its middle, so the crossing of the cell's diagonals lands on a knob's outline and not on white. The cutter then gives up on that piece: it keeps little more than its outline and its body ends up with the piece above. Players get a visibly broken piece or a "not cut properly" message. Every piece should fill its own body, and cuts that already work must stay exactly the same.

In `TCut::FillPieces` each grid piece is filled from the crossing of its cell's diagonals. If that point is white and not inside a picture shape, it is flood-filled with the piece's colour and the source box is widened to hold the fill's bounds. If it is white inside a picture, or already the cut colour, the code steps toward the corner away from the picture to find the body. In every other case it calls `Fail(i, s)`. That last branch is the problem. With style 6 at 20-pixel cells, two knob holes can touch at the middle, so the middle pixel is part of a knob's outline. It is neither white nor the cut colour, and the piece is abandoned. The result is a piece reduced to its outline, with its body swallowed by the piece above.

The picture branch's stepping is no help here. It walks away from a picture piece, and there is none, only two knob outlines meeting. Failing is also wrong, because the body is right beside the middle: white on one side or the other of the meeting holes. So in this case I want to look for white near the middle and fill from there. The risk is reaching into a neighbour's body. I will bound the search by the box of the piece's four jittered corners, which I add as `CornerBox`, with an outer limit of that box grown by twice the margin (`Grown`). A found seed must lie within reach of this piece. `FindBodySeed` does the search. I still need to check exactly how it prefers candidates between the inner and outer box. If it finds nothing, the branch still falls back to `Fail`.

The white path already has the flood fill plus the source-box widening, and the new branch needs the same thing. I will pull both into a small `fillBody` lambda that takes the seed point, so the two paths cannot drift apart. The white path behaves as before: it fills from `s` and widens `SrcX/SrcW/SrcY/SrcH` the same way.

Cuts whose middles were all white must not change, since saved games and the golden hashes depend on them. The new code runs only on a branch that used to fail, so existing goldens should hold. I will also add goldens for style 6 at 20-pixel cells across the four border settings and several image sizes. Their seeds sit beside the seeds that hit the bad case, which pins down that filling from beside a middle leaves normal cuts alone. The new branch is only worth anything if `FindBodySeed` never picks the wrong white, so the test must show that each body actually belongs to its piece.

The test gets a table of cases, each with size, border, seed, the affected piece and its expected crossing point. For each case it asserts that the tile size really is 20, so the case stays meaningful if sizing rules change. It asserts that the cut does not fail and no message is shown. It recomputes the piece's middle with `LineCrossing` from its corners and checks it equals the recorded point, which proves the seed still reaches the troublesome layout. Then `CheckCut` must return an empty string.

Finally, no piece may be left as little more than an outline. A helper counts the mask pixels of the piece's own colour inside its source box, clipped to the image. Each piece must hold at least a quarter of a cell. The smallest body I expect is over two fifths of a cell, so a quarter leaves some margin while still catching an outline-only piece.